The test that groups faces after a split only covers hand-drawn polylines and the single lot example. It never covers a boundary containing an arc. When a lot has an arc, the split draws the arc's chord, and the triangle resting on that chord should still be found as a closed face. Cover an arc lot drawing in this test so this case is checked.

GroupAfterSplitFindsEveryTriangle walks a table of cases. For each case it starts from lot_ and only swaps in a generated lines.dxf when the case lists polylines. So every "no lines" case is stuck with the one lot example. To check an arc boundary I need a case that points at a different example drawing. I'll give Case an `example` member that defaults to "lot.dxf", which keeps the existing cases unchanged. The path then comes from ORVIK_SOURCE_DIR/examples/<example> instead of lot_. This assumes lot_ resolves to the same lot.dxf, which I should confirm in the fixture. I should also check that the environment variable is set wherever the test runs, because getenv returning null would crash the path construction.

The new "arc lot" case uses arc_lot.dxf with the inside point 8000,6000. It expects 2 triangles and 192 m². That pins down that the chord the split draws closes the triangle on the arc side, so none of it is dropped. If arc_lot.dxf is not already in examples it has to be added. The figures should be checked against its geometry. I'll also widen the lines comment from "the example" to "an example".